When a token tagger is set, the scanner calls it once for every token it reads, end-of-file included, and hands it the token's text each time. Most of those calls repeat answers the tagger has already given. A special character or keyword gets the same tag every time. Some kinds, such as identifiers and numbers, are tagged by kind alone, whatever their text. On large scripts this adds real per-token cost to the scan. The wanted outcome is the same tags as today, byte for byte, with the repeated work gone. Keyword case rules and keyword-list changes must still be respected.

Today `ReadPlainTokens` looks up an identifier with `Keywords_.Contains` to decide whether it is a keyword. Then, if `Tagger_` is set, it calls `Tagger_(kind, reader.TextOf(plain))` for that token. The other branch calls the tagger with `reader.Text()` for every slice or end-of-file token. So the tagger's answer is recomputed per token, even though it depends only on the kind for some kinds. For special characters and keywords it depends on a small fixed set of texts. The keyword table already found which word matched and then threw that knowledge away.

I want the keyword lookup to return which word matched, its index, and whether the text matched byte for byte or only under the case rule. The tag can then come from a table built ahead of time. That table holds one tag per special character, one per keyword, and one per kind the caller says is tagged by kind alone. Only tokens outside those groups, and keywords matched only under the case rule, still reach the tagger. The caller has to declare the kind-alone set; the scanner cannot infer it. So `SetTokenTagger` takes an optional list, and `TTokenWords` publishes the kinds its `Tag` ignores text for. A global memo keyed by text would be more general but costs a hash per token, which defeats the purpose.

The keyword match carries the exact flag for a reason. With case-insensitive keywords, "SAY" and "say" both hit the word "Say", but the tagger might give them different answers. The cache therefore has to fall back to the tagger unless the case-insensitive match is exact. Also, the cache knows keywords by their place in the list. It must be rebuilt whenever the tagger, the kind-alone set, the keyword list or the case rule changes. That means `SetKeywords`, `SetKeywordsCaseSensitive` and `SetTokenTagger` all call a rebuild. Checking `Tags_.Tags()` in place of `Tagger_ != nullptr` keeps the "no tagger, no tags" behaviour. The text is read once per token into a local and shared between the lookup and the tag.

The test compares tags chosen during the scan with a pass after it. It should add case variants of keywords and identifiers, such as SAY, say, FUNCTION, Writeln and WRITELN, so that cached and uncached tags must agree under the case rule.